The installed-HTTPS test checks only that some TLS module was installed and that none sits beside the program under bin/. It passes even when the install ships several TLS modules, for example a stale or duplicate copy, so the program could load the wrong one. The test should require exactly one installed TLS module, living outside bin/.

Today the test walks the install prefix, gathers the relative paths of the TLS modules it finds, asserts the list is not empty, and then checks each entry for a "bin/" prefix. That proves a module exists somewhere outside the program's folder. It does not prove it is the only one. A second copy in the library folder, or one left over from an earlier layout, would pass, and the program's first https hop could load whichever it finds first. The test then says nothing useful about which module was exercised.

I will make the count the assertion: exactly one module. The failure message should join the found paths so a failing run names the extras. Once the count is pinned, a loop is pointless, so I check only the front entry for the "bin/" prefix. The comment above the test should say "the one TLS module" to match. The rest stays the same: the routed environment and the LD_DEBUG=libs trace that shows where the module is loaded from.